When the chosen pressure-drop correlation can reach a target only at absurd gas velocities, the message is misleading or the search runs far out. This happens for the flooding pressure drop, for instance Eckert's fit on 25 mm metal Raschig rings. Today the capacity by flooding pressure drop fails with a vague "cannot determine" message, and a design for a maximum pressure drop fails with no explanation. Users need to be told that the correlation never reaches that pressure drop.

The messages header holds user texts such as kTextoCapacidadSinConvergencia, which says only that the maximum operating capacity cannot be determined. Today both capacity paths in Corrida::Hidraulica use it whenever the pressure-drop design fails. Some chart fits, far beyond their chart, grow ever more slowly with gas velocity. For those fits the root lies at tiny areas, so the failure is really "out of reach", not non-convergence. I plan to add a minimum area to DisenarPorCaidaPresion, taken from an F-factor cap, and a kFueraDeAlcance outcome. That lets the caller tell the two cases apart.

For that I need two new texts next to the existing ones. One extends the capacity message with the reason: the chosen correlation does not reach the packing's flooding pressure drop. The other covers design criterion 0: the correlation does not reach the given maximum pressure drop. Keeping them as separate constants lets tests compare message identity. The tests should check that Raschig rating, capacity design and pressure-drop design each emit exactly the right one of these texts. They should also check that Pall still gives 3.051927 m/s with no such message.